Format detection only knows a file's size when the file is shorter than the header buffer. For larger regular files, head.file_size stays -1, even though the size is easy to get. Detection should see the real remaining size of ordinary files. Pipes, terminals and in-memory streams should keep reporting it as unknown.

Right now detect_format reads up to kFileHeadSize bytes into FileHead. It sets file_size only when the read comes back short, because a short read means the head is the whole file. In every other case file_size stays -1. InputStream has tell and seek but no way to ask how big the underlying file is. I'll add a const size() that calls fstat on the descriptor (_fstat64 on Windows) and returns st_size only when the mode says it's a regular file. For anything else, or if the call fails, it returns -1. I'm using stat rather than seeking to the end and calling tell, because that doesn't move the stream and it rules out pipes and devices whose reported size means nothing.

In detect_format, the short-read case still takes priority. Otherwise, when start is non-negative and the size is at least start, file_size becomes size minus start. Tests should cover a regular file larger than the head, the remaining size when start is above zero, and a pipe or in-memory stream, which should still give -1.